The demo's start-up sequence is copied by hand into several places: the live runner, capture, and the test helpers that render a reference frame. The copies have drifted apart. Some skip the mode change, the drawable size or cleanup on failure. Every caller should start the demo in one shared, identical way, so that test frames match what the demo really does.

Right now this test helper builds its reference frame with its own start-up. It calls displayOpen("Vandrix") and aborts on failure, then calls setInitialGlState and createDemoContent on a static DemoState. After that it draws the frame at 152.5, swaps buffers and takes the offline frame. The live runner also does the mode change and asks for the drawable size, and these copies leave those steps out. I am moving the whole sequence into one openDemo in frame.h, with closeDemo beside it. The display work comes before the state exists, so the cleaner move is to create the state first and then let openDemo do the opening.

In this file I swap the include from shell/demo.h to shell/frame.h, since drawFrame, DemoState and openDemo are all expected to come from there. Failure still ends in std::abort. There is one edge case. A default DemoState probably has a frame size of 0, so openDemo would fill it from displayDrawableSize. I need to check that the fixed renderer still draws 512x384 in that case. The test should show the frame at 152.5 is unchanged.